The end-to-end test file for puffquake has comments that no longer describe what its checks do, and it has two lines that are too long to read easily. The header says the clap makes "the balloon lies flat", but the test actually checks that no balloon is left in the sky. The replay comment describes the cue-order check loosely; it should say that whooshes come only once the breath blows, that several come before the clap, and that a gunshot follows within half a second of game time. Comments that match the assertions make failures easier to understand. The behaviour of the tests should not change.

The live test waits for a frame in which the boy's mouth is red, with a share of BOY_MOUTH in mouth_red above 0.02. In the same frame the balloon red in SKY_LEFT must fall below 0.002. The comment just above that wait already says "none is left in the sky". The file header still says the balloon "lies flat", which suggests something is still visible, and that is not what the test checks. I'll reword the header so it says the balloon is gone from the sky, matching the check.

The replay test reads the cues file and collects the frames where the "windmill" sound plays. The comment before it says the gunshot comes "right after the clap and after the breath's whooshes". I'll state it in the terms the checks use: no whooshes before the breath, several whooshes before the clap, and one gunshot within half a second of game time after the clap. I'll keep the note that the clap's blast can turn the wheels, so a whoosh may follow it. I still need to read the assertions further down that file and make sure "several" and "half a second" match the real thresholds. If they don't, I have to fix the comment to match the code. I must not change the code to fit the comment.

Two lines are also too long. The wait_until predicate lambda is on one long line, so I'll split its body across lines. The loop in read_shot that turns RGBA into RGB is also written as a single line; I'll give it braces. Both are layout only. The predicate stays the same, and the loop keeps its bound of i + 3 < size, its step of 4, and the same three channels it copies. Nothing else in the file needs to change.

There is no new test to write, because behaviour stays the same. The check is that both tests still build and pass exactly as they did before. If the formatter config allows longer lines than the ones I split, I should check it agrees with my layout, so a later format run does not undo the change.